Getting a work copy of a picture is slower than it should be. Every copy is forced all the way to disk before it is used, and that sync costs more than copying the bytes. Work files only serve the current session, since their folder is emptied at close, so that durability buys nothing. Asking for a reduced copy also reads the stored picture twice. The copy should be fast. A half-written file must still never appear under the final name. A new copy must replace the previous one, and no stray files may be left in the work folder.

Today writeFile goes through QSaveFile, whose commit writes to a side file, syncs it and renames it over the target. The atomic rename is what I want to keep. The sync is what makes it slow, and for files that only live until the session closes it is wasted work. Separately, ObtainPictureFile with reduced set reads m_store once to test for emptiness and calls restoreReduced if the read comes back empty. Then copyReduced reads the same bytes again, so the common path reads twice.

I will write through a QTemporaryFile named after the target with a random suffix, flush it, and rename it onto the final path. QFile::rename looks like the obvious tool, but it refuses to overwrite an existing file, and replacing the last copy is exactly the case here. So I will use std::filesystem::rename with an error_code, which replaces the destination. Only after a successful rename do I turn off auto-removal. On any earlier failure the temporary removes itself, so nothing is left beside the target. Renaming while the temporary is still open probably deserves a look on Windows. The existing fallback stays as it is: if writing fails but an older copy exists, that path is returned.

For the double read, copyReduced takes a restoreMissing flag. It reads once, and only if the bytes are empty and the flag is set does it call restoreReduced and read again. The full-size path passes false, so it behaves as before. The header declaration has to change to match. The test should store a picture, obtain the reduced copy, store a different colour, and obtain it again. The path must be the same and the pixels must show the new picture. The folder must hold only that one file, which proves the replace works and no temporary is left behind.